Dialogs rendered by the host toolkit look wrong when they have group boxes. A group box that the plug-in does not draw into is painted after the items before it, so it can cover controls it should only surround. Its own area also fails to show the dialog background. Separately, there is no way to ask whether a picture id can actually be shown, either as one of the toolkit's own pictures or as a file the plug-in ships. Rendered dialogs should match what users see, so tests can check layout and picture coverage reliably.

Today renderDialog paints the dialog background with kADMBackgroundColor. It then walks d->items in order, redrawing any item that is invalid or has no surface, and composites each raster at its bounds. Item order alone decides stacking. A frame used as a group box often comes late in the item list, after the controls inside it. Its raster then lands on top of those controls. In draw, an item without a drawProc goes straight to drawDefault on a fresh raster. Whatever drawDefault leaves unpainted inside a frame stays empty instead of showing the dialog colour.

I fix both. In draw, for a Frame with no drawProc, I first paint the dialog background colour over the whole raster and then call drawDefault, so the box reads as the dialog behind it. In renderDialog I composite in two passes over the same item list. The first pass draws only group boxes, meaning Frame items with no drawProc. The second pass draws everything else. Each pass keeps item order among its own items. A frame that does have a drawProc is the plug-in's own drawing, so it stays in the second pass at its normal place. I considered sorting the items themselves, but that would change their order for hit testing and anything else that reads d->items. Splitting the passes changes only what appears on screen. The background colour math is the same shift-and-mask used for the dialog fill. I repeat it rather than reshaping that code for now.

For pictures, the paint code now centres images at their own size, fades dimmed ones, and draws built-in new-entry and delete-entry pictures. Callers that choose between a picture and a text fallback need to know whether an id will really render. I add picturePath(id), which returns pluginFolder() plus "/Pictures/<id>.png", so the path is built in one place and paintPicture uses it too. I also add hasPicture(id). It returns true for built-in pictures. Otherwise it returns true only when the id is non-zero and is_regular_file holds for the path. That check uses an error_code, so a missing folder or a permission error just returns false instead of throwing. Id 0 means no picture. When the host does not exist, pluginFolder is empty and the path becomes absolute, starting at "/Pictures". That edge is probably harmless but worth a look.

Callers of paintPicture and any picture-or-label choices in drawDefault probably need to start using hasPicture. Filling pictureIds and missingPictures is the paint side's job.

Tests should cover three cases. A group box listed after its child controls must leave those controls visible in the rendered raster. The inside of a group box must show the background colour. A frame with a drawProc must stay in item order. For hasPicture, tests should check built-in ids, a present PNG, a missing one, and id 0.